The scene test helpers carry their own routine for pushing any element into a COPGLElementList by hand-growing its raw pointer array. That duplicates the list's ownership logic and breaks whenever the list's storage changes. Tests should add elements only through the list's own public interface.

Today the header defines Append, which allocates a new COPGLElement* array one slot larger, copies the old pointers, stores the new one, deletes the old array and bumps list.count. It reaches straight into count and elements, so it mirrors the list's internals instead of using them. Since the list is moving to a vector of unique_ptr with a count() accessor, this helper can no longer compile. The list already offers AddElement taking a unique_ptr, which skips null and takes ownership. Keeping a fixed-up Append around would only be a thin wrapper over that, so I remove it rather than port it.

The tests that called Append on a new COPGLLine or plain COPGLElement should call list.AddElement with make_unique instead. Code that set points on a raw line first now builds a unique_ptr, fills it and moves it in. The header comment also stops mentioning Append. Other users of Append, if any exist, still need a look.